In the results window, the graphs of the time, reference-frame and vector views are not linked to the video. Nothing on a graph shows which point belongs to the frame the video is on. The user also cannot go from a point on a graph back to its picture. What is wanted is a visible marker around the point of the video's current frame, and a way to double-click a data point so that the video jumps to that point's frame. The marker should then follow at once. The smooth-curve tool must keep its own double-click behaviour.

Today TResForm builds the current graph in BuildCurrent and hooks mouse-move and object-click callbacks on each TGraph. The graph has no notion of a highlighted point. Its mouseDoubleClickEvent just forwards to MouseDown and OnMouseDown, so a double click on a data point does nothing special. The session already carries currentFrameIndex and goToFrame callbacks, so the form has a way to ask for the video frame and to go to a frame. It only needs a link between graph points and frames.

That link is the hard part. A curve's points are not one per sample. In the time view each curve is a mark from mem.timeMarks. In the reference view the curves come from trajectoryMarks, and a sample only becomes a point if the mark is present and, when the mark is not the reference itself, the reference mark (reference - 1) is present too. In the vector view the curves are probably all marks, 0 to MarkCount. So I will write CurveMarks to give the marks per view, and SampleOfPoint, which walks the samples with the same presence rule and counts points until it reaches the index. Going from sample to frame then goes through calc->FrameOf(mark, sample). Other views get no ring and the lookup returns -1. In the main form the callbacks should also move to physical frame numbers, because marks keep the video's own numbering. After a jump, the mark box there needs refreshing.

On the graph side I will add SetAnneau, which stores a curve and point and does nothing if they are unchanged, plus getters. PaintTo draws an orange ring only when the point is visible and inside PlotRect. I will also add an OnPointDoubleClick callback. The double-click handler hit-tests the points only for the left button, only when a callback is set, and only when the tool is not ogSpline. Otherwise it falls through to the old MouseDown path. I considered routing this through OnObjectClick, but a double click needs the exact point index, so a dedicated callback is cleaner. UpdateRing runs at the end of BuildCurrent, and again after GoToPoint, so the ring follows without a rebuild. It does a linear scan of curves and points per rebuild. That is fine for these sizes, though SampleOfPoint re-walks the samples for each point.

The test should use a fake frame index and goToFrame. With the frame at 3, the ring should sit on curve 0, point 3 in all three views. A double click on point 7 of the time graph should set the frame to 7 and move the ring to point 7. With the spline tool active in the reference view, a double click should leave the frame unchanged.